Metafile playback has two problems with hostile or unusual pictures. Clip regions built from many rectangles are kept as painter paths, and every clip operation after that gets slow. Bitmap records also decode with no overall limit. A small file can hold many compressed bitmaps that each claim the largest allowed size, and the total work and memory blow up. Playback of any picture should stay bounded. Bitmap files whose header puts the pixels at a later offset should also show the right pixels.

Today the per-DC clip and region objects are QPainterPath. combine() builds intersections, unions and xors with path operations against a kHuge rectangle of 2e7 on a side. applyClip() maps the whole path through m_frameToTarget and sets it as a clip path. A region record with thousands of rectangles produces a huge path, and every later intersection or subtraction on it is expensive. I want to store region objects as plain rectangle lists and keep the clip as a QRegion. Integer rectangle algebra is what GDI regions are anyway. QRegion also gives xored() directly. Converting needs a regionOf helper that maps the rects through a transform, rounds them and clamps coordinates to the kHuge range, because NaN or far-off values must not overflow int. Once a combined clip passes a fixed rectangle count, I simplify it to its bounding rect. The record parsers also cap how many rects they read. applyClip can then set frameToTarget*base as the world transform and hand the region over unmapped. m_baseClip is unused and can go.

For bitmaps, I add a picture-wide pixel budget kept in the playback object. takePixels parses the DIB header and subtracts width × absHeight, refusing once the budget would be exceeded. decodeBitmap gates decoding on it. Every bitmap path, including EMF blits, WMF blits and pattern brushes, has to go through decodeBitmap instead of calling DecodeDib or DecodePackedDib directly. The WMF callers need the bits offset from the header checked against the remaining bytes.

Separately, the BM loader currently assumes the pixels follow the header directly. It should read bfOffBits and validate it. A test should check that a bitmap file with slack bytes before its pixels comes out with the right colours.